A version 4 signature file has no field for the alternate ctype CRC. Its reader takes the two bytes behind the header instead. Today sigpack refuses almost every version 4 file whose report shows such a CRC, because it only accepts the case where the body's first bytes happen to match. Files that dravik loads should pack back to the same report and dump. So sigpack should arrange the bytes so the reader sees the wanted CRC wherever that is possible. When it is not possible, it should refuse with a message that says exactly why.

Right now write_signature encodes the header, appends the plain or deflated body, and then checks the two bytes at SIG_OFF_ALT_CTYPE_CRC. If they differ from header.alt_ctype_crc, it fails with a message about "the bytes behind the header". Those bytes are really the library name's first bytes and, behind a short name, the body's first bytes. The report shows the name only up to its first NUL. That gives some freedom. Behind a visible name of at most one byte, the writer can put a NUL and, behind an empty one, then whatever byte the CRC asks for, and the report is unchanged. It can also leave the name empty when the body already begins with the right bytes. A stored deflate block begins with 0, which a NUL supplies. Checking after the fact cannot use any of this. The name has to be chosen first, from the CRC and the finished body.

I will move that choice into a version4_name_bytes helper. It takes the name, the CRC, the written body and whether the body is compressed. It returns either the name bytes to write or a reason for refusing. To call it, the body has to be built before the header: deflate into its own string, then encode_header on a copy of the header with the new name, then append the body. A name that is already several bytes long gives its own CRC. If the name is empty and the compressed body begins differently, zlib cannot be steered, so that is refused with its own message. The refusal test expectation and the header comment need updating. A table test should cover each shape, both the round trips and the refusal.